Two gaps in the wizard. The bottom buttons (Back, Next/Convert/Download/Finish/Join Now, Exit/Cancel) have no keyboard mnemonics, which makes keyboard-only use awkward. Pressing Next on the input page while files are still being added can move on early, leaving behind rows that belong to this run. Next should wait until adding finishes.

Today WizardController::next() on WizardPage::Step1 looks only at hooks_.inputRowCount(). If that count is above zero it shows Step2 and calls showOutputPage. Adding many files now happens without blocking the event loop, so the count can already be nonzero while rows are still arriving. The output page would then be filled before the input list is complete. I'll add an inputBusy hook to WizardHooks. Step1 breaks out of next()'s switch early while that hook is set and reports true. Keeping it as a std::function fits the other hooks and keeps the controller free of window types. If the hook is unset, behaviour stays as before.

For mnemonics I want one place that maps a plain caption to its marked form. The forward command gets Alt+N whatever it reads, so Convert, Join Now, Download and Finish each mark their n. Back gets B, Exit gets X and Cancel gets E. Unknown captions pass through unchanged. The window still needs a look, so that renderCaptions runs its button text through this mapping. Tests should pin down each mapping, the passthrough case, and that Next on Step1 stays put while inputBusy is true.